The hand-back tests still reach the scene through the `ProgramScene()` accessor from control/ProgramScene.h. Other code already works through `ProgramDocument`: these same tests pass `ProgramDocument` to `AnyMaterialChanged` and `HandBackChangedMaterials`. The result is two routes to the same state inside a single test body. That makes the fixture harder to read and ties the tests to a header the project is moving away from. I want these tests, like the other test suites, to reach the scene only through the program document, with no change in what they check.

Right now the `HandBackTest` fixture sets up through the old accessor. Its `SetUp` calls `CreateDefaultMaterials(ProgramScene())`, adds eight materials named mat0 to mat7 through `ProgramScene().Materials`, and sets `ProgramScene().FileOrigin` to the demo .skp path. The individual tests then mark materials `Changed` or bind `TScene& scene = ProgramScene()`. The calls under test, though, already take `ProgramDocument`. So the file depends on two headers for one piece of state, and the only reason it includes control/ProgramScene.h is this accessor.

My plan is to replace every `ProgramScene()` with `ProgramDocument.Scene` and swap the include for control/Document.h. The test suites for model settings and the GL model are getting the same treatment, so the project ends up with one idiom. I could keep `ProgramScene()` as a thin wrapper over the document member, but that would leave the header in use for no gain, so I'm going straight to the member. I still need to check that `ProgramDocument` is actually declared in Document.h. The file uses it already, so it probably reaches the file through one of the other includes, maybe a transitive one. Once ProgramScene.h is gone, the direct include of Document.h has to cover it.

The main risk is a change in behaviour, not a compile error. I'm assuming `ProgramScene()` returned a reference to the same scene object that `ProgramDocument.Scene` names. If it did, the state the fixture builds is exactly the state `HandBackChangedMaterials(ProgramDocument)` reads. If it didn't, the tests were wrong before. Either way, after this change setup and reads go through one object. The list indices matter. The test comment says items 1, 4 and 7 are "the back default and two model materials", which depends on `CreateDefaultMaterials` adding its defaults before the eight named ones, and nothing here changes that order. `TearDown` and `processState_` stay as they are.

No new tests are needed. The existing ones should pass unchanged. One checks that the changed materials appear in list order, with a count of 3 and the file origin included. One checks the order and types of the written values. One checks that when nothing has changed the key is deleted and repeat calls give identical results. The last checks that an unwritable config dir throws `ERegistryError` and writes none of the batch. If they all pass, that confirms the document's scene is the one being read. I'll also grep for any remaining `ProgramScene` users so the header can eventually be removed.